A transport stream found in a raw file can be reported too long. Suppose the bytes after its last real packet happen to hold a packet header at the 188-byte stride, with a packet identifier the stream never used and no header after it. The analyser then counts that packet as part of the stream. Such a lone stray header should end the stream. A new identifier followed by further packets should still extend the stream, since elementary streams can start late.

Today FileTSAnalyser, when it walks a transport stream, probably accepts any packet whose sync byte and header look valid at the next stride. The sync byte alone is weak evidence. In trailing noise or other data, one chance 0x47 plus a plausible header is enough to add 188 bytes to the reported size. I want the analyser to weigh a packet with an identifier it has not yet seen in this stream more sceptically. That packet counts only if the stride after it also holds a header. The cost of that lookahead is small. I don't want to reject unknown identifiers outright: a new elementary stream beginning partway through is legitimate, and the rule has to keep it. The exact place to hook this in the packet loop still needs a look.

The test appends noise to the sample clip and writes a header with identifier 0x1ABC and a payload flag at the first stride. It then clears the sync byte one stride after the last stray. With one stray, the size at start must equal the clip's size. With two consecutive strays, the size must grow by 2 × 188, because the first stray is confirmed by the second. The second is then known and accepted even though nothing valid follows it.